The skin module's public functions are named in PascalCase: LoadSkin, ListSkins, ResolvePathIgnoringCase, ProgramFolder, ShowErrorBox and others. Most of the Qt-based code around them, including our own classes and their methods, uses lowerCamelCase. Callers have to remember which style each helper uses, and the mix stands out in the skin loader, the preview tool, the benchmark and the tests. Free functions in the project should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller, including the skin tests, should build and pass against the new names.

Today the skin header declares two overloads of LoadSkin and two of ListSkins. One overload of each takes nothing extra and uses the configured program folder. The other takes an explicit programFolder ending in '/' and is meant for tools and tests. The loader calls other PascalCase helpers: ResolvePathIgnoringCase, ShapeWindowFromMask, ReadSkinParameters and ShowErrorBox. The preview tool calls ProgramFolder, SetProgramFolder, LoadMenuIcons and ApplyDialogSkin. This file's test helper reads dialogs.Messages(). Nothing is broken. The only problem is that these names clash with the lowerCamelCase used for member functions such as skinState, setTitleText and grab.

I am renaming the functions, not adding lowerCamelCase wrappers that keep the old names as aliases. Wrappers would leave two spellings in circulation and make the inconsistency permanent. All callers are inside the project, so a rename in one step is manageable. A mechanical rename is the least risky change. Signatures, overload sets and return values such as SkinLoadResult::Loaded, ParameterError and PictureError stay exactly as they are. The bodies are left alone, so the order of phases stays the same. The loader still sets the title to "Settings" and resolves Skins.ini case-insensitively, and it still stops before any picture when the parameters fail.

One edge case matters. Inside loadSkin, the parameter is called programFolder, and it would shadow a free function renamed to programFolder(). The two-argument overload only uses the parameter, so that is fine. The one-argument overload has no such parameter, so its call to programFolder() resolves to the free function. I still need to check any other function that has a programFolder parameter and also wants the global. applyOptionalPictures takes programFolder as a parameter and uses only that, which is fine. The benchmark avoids the problem because its variable is named g_programFolder.

Other code needs the same rename. That means the header declarations and the loader's definitions. It means the helpers for path resolution, the program folder, window shaping, parameter reading, error boxes, menu icons and dialog skinning, which are declared and defined elsewhere and which I have to find. It also means the preview tool, the benchmark, and the scripted dialogs test double, whose Messages() accessor becomes messages(). The benchmark function names, such as BM_LoadSkinEvolution, follow Google Benchmark's convention and can keep their names. I should search the whole project for each old identifier, because a missed call site causes a build failure, not a silent change in behaviour.

In this test file the edits are mechanical. errorTexts moves to messages(). Every LoadSkin and ListSkins call moves to the lowerCamelCase spelling, and all expectations stay as they are. Examples include listing sections in file order ("zeta", "Alpha", "mid"), the empty list when Skins.ini is missing, the ParameterError when Skins.ini is a folder, the PictureError after stopup.png is removed, and case-insensitive lookup for "Evolution".

The existing tests already cover the behaviour that matters, so I am not adding new cases. What they need to confirm is that the renamed entry points behave exactly like the old ones. That includes loading every part of the shipped skin and keeping the old shape on a broken mask. It also includes reloading the same skin with no visible change and resetting defaults when switching from evolution to pebble. If the suite compiles and passes unchanged apart from the names, the rename is complete.